Every control's native peer is made inside the Control base constructor. At that point the derived class, such as a Form with its style, has not yet set up its own members. So the backend works from half-built objects. Peers should be made only once the whole form is fully constructed, when it is first shown.

Right now Control's constructor calls backend::Create(*this). It runs before any derived constructor body and before members are initialised. Form now takes a FormStyle, stored in style_, and a backend building the window would read it before it is set. Derived members such as a button's state would be just as unset. I can't make peers lazily on each Update, because that scatters the logic. Deferring to the first Show keeps one clear step, so I give the Control header a protected MakePeers that creates this peer and then recurses into the children. Parents come first, since a child's peer needs its parent's peer.

Form guards this with windows_made_ so that Show and ShowModal both call it but it runs once. Edge cases: a form never shown means Destroy runs on controls that have no peer, and the backend contract must say so. Before a form is shown, Update calls are probably still reaching the backend without a peer; that needs a look. Create must also sync each new peer to the portable state. Tests should cover showing twice, constructing and destroying without showing, and property changes made before Show.